The text-encoding unit can detect an encoding and decode a byte buffer, but it gives no way to read or write a text file or stream. Each caller has to open the file, pull the bytes in and decode them, or write its own byte-order mark when it saves. I want this in one place. Reading a stream or file should detect its encoding, report the encoding found, and raise the unsupported-encoding error for the encodings we refuse. There should be a raw read of a file's UTF-8 bytes. Writing should produce UTF-8 with its mark.

At present the unit has DecodeTextBytes. It looks at a byte buffer's mark and content, fills a String and a TTextEncoding, and returns false for the refused encodings, which are UTF-16 big-endian and UTF-32. There is also EncodeUtf8 and an EUnsupportedTextEncoding exception. Nothing connects these to TStream or TFileStream, so every caller of file I/O has to do the reading, decoding and error mapping itself. I plan to add a small layer on top of what exists and leave DecodeTextBytes as it is.

The core is a private helper that reads from the stream's current position to its end. Starting at the position matters because a caller may have consumed a header already. The size is Size() minus Position(). If that is not positive, the helper returns an empty buffer. ReadBuffer takes an Integer count, so the helper reads in chunks no larger than the Integer maximum rather than casting the whole size. ReadTextStream calls DecodeTextBytes on the result and throws EUnsupportedTextEncoding when it returns false. There are overloads with and without the encoding out-parameter. ReadTextFileEx and ReadTextFile open the file with fmOpenRead | fmShareDenyWrite and hand it to the stream version. Opening a missing file should fail inside TFileStream, probably with EFOpenError, and that is worth pinning in a test. The header needs to include the streams header and <string>.

ReadUtf8Text is for callers that want raw UTF-8 bytes in a std::string, not a decoded String. It skips only the EF BB BF mark, so a UTF-16 LE mark stays in the data as it is. It stops at the first zero byte, which copes with files padded with NULs. WriteUtf8File always writes the mark, even for empty text. It builds the whole buffer first and only then creates the file with fmCreate | fmShareExclusive, so a failure in encoding never leaves a truncated file behind.

The tests should cover several things. A round trip of mixed ASCII, Latin and CJK text, including CRLF, should check the exact bytes on disk and that the encoding reported is teUtf8. Writing empty text should leave a file holding only the mark, and reading it back should give an empty string. A big-endian file should throw, and so should a missing file. A memory stream positioned past a prefix should decode only the rest. ReadUtf8Text needs its mark skipping, its stop at a zero byte, its handling of a non-UTF-8 mark, and its empty-file case pinned.